Colorizing an indexed image whose palette carries per-entry alpha loses that alpha when the blend is full, or close enough to full that it counts as full. Every palette entry's reserved byte is reset to zero, so transparency vanishes, including after saving to PNG, where it should come back through tRNS. A plain palette without alpha should still have the byte cleared as before, and a partial blend should still keep it. Colorize should leave palette alpha intact whenever the palette has alpha enabled.

Right now Colorize walks the palette when header.biClrUsed is nonzero. In the full case, where blend is above 0.999, it writes a brand-new RGBQUAD from the HSL result and puts 0 in rgbReserved. The blending path only changes the red, green and blue channels, so the reserved byte survives there. That is fine for a plain palette, where the byte means nothing. When AlphaPaletteIsEnabled() is true, though, the byte holds the entry's alpha, and the full path erases it.

My fix is to read AlphaPaletteIsEnabled() once before the loop and, in the full branch, carry over e.rgbReserved when alpha is on and write 0 otherwise. I considered always keeping the byte, since that is what blending already does. I decided against it because the existing behaviour and test say a full colorize of a plain palette clears the byte, and it's better not to change that for images without alpha. The non-full path needs no change.

In the test I extend the palette cases with an alpha flag. Plain palettes keep their expectations: 0 at blend 1.0 and 0.9995, and 99 at 0.5 and 0.0. Alpha palettes expect 99 at blend 1.0 and 0.5. For the alpha cases I also encode to PNG, decode again, and check that the result is valid, still has alpha enabled, and that entry 3 comes back with 99. That pins the value end to end through tRNS. The round trip assumes the PNG codec already writes and reads palette alpha; the test will show if it does not.